Saving and reading the profiles file can lose a player's progress or tie files together that should stay apart. A profile that has progress but an empty name can't be chosen, and its slot looks free, so the next new player takes it over. When the profiles file is a link, the backup can end up as another link to the outside file, or as another name of it. A bad value in a profile's started flag should be logged and fall back to its default, like other malformed fields. All of this should be covered by tests.

Today a slot whose name is empty counts as free. An empty-named profile that still has progress, such as a started flag, hours or a completed puzzle, therefore can't be chosen on the screens, and the next AddProfile call can hand its slot to someone new and overwrite that progress. The loader needs to catch this when it reads the file. In the finishing pass, any record with no name but with progress gets a name built from its slot letter ("Player B" for the second slot). The loader logs one warning giving the file, the line where that profile began and its 1-based number, and marks the load as repaired. To log the right line I need to remember each profile's start line per slot while reading.

I could drop such profiles or leave them unnamed and rely only on AddProfile skipping them. Dropping loses progress, and leaving them unnamed still hides them from the player, so I give them a name and also guard AddProfile. AddProfile should fill truly free slots first: an empty name and no progress, like slot 0 in the new test. When none are left, it falls back to the last slot, as it does now, but only if that slot has no progress. If the last slot has progress too, it returns -1 and takes nothing. In the test the started flag alone counts as progress there.

Reading the started flag needs the same care as the other fields. An empty value, "0" or "false" gives false, and "1" or "true" gives true. Anything else, like "x", logs a line naming the field, sets repaired and takes the default, false. The existing malformed-field table test takes one more row for this, and the good text gains started="1" so the row has something to corrupt.

The linked-file case is about how the backup is made. If it is made by renaming or hard-linking the current file, a symlinked profiles file probably leaves the backup as a second link to the outside target. A hard link from outside would end up sharing an inode with the backup. Instead I copy the contents into a fresh temporary with the atomic writer and rename that into place as the backup. The copy's temporaries start with ".profiles.xml.bak.tmp" rather than ".profiles.xml.tmp", so RemoveStaleTemporaries has to match both prefixes or a cut-short copy would be left lying around.

The tests should pin down several facts. After saving over a symlinked profiles file, the backup is a regular file and not a symlink. It has a link count of 1 and holds the text the outside file had. The profiles path is no longer a symlink, and the outside file is untouched. After a hard link is made from outside to the profiles file and it is saved again, both the backup and the outside name have a link count of 1, so the save replaced the file rather than writing through it.

For unnamed profiles, the test loads a file with an empty unnamed profile in slot 0 and an unnamed one with progress on line 3. It captures stderr and checks the exact message prefix, the repaired flag, that slot 0 stays unnamed, and that slot 1 becomes "Player B" with its hours kept. It then adds players until the slots are full and checks the indices they get, checks that slot 1 keeps its name and completed puzzle, and checks that AddProfile returns -1 once the last slot has started, leaving that slot's name and flag as they were.